Writing a staged plain picture to PNG picks its compression from the colour type alone. That PNG's image data goes into the PDF unchanged, so photos and grey scans compress more slowly and larger than they need to. The choice should follow the picture's content, while flat screenshots still compress well.

Today WritePlainPicture hands WritePlainPng a row source that copies from picture.samples and passes no encoding, so the write probably falls back to the encoding chosen by colour. That is level 1 with the Up filter for RGB and no filter otherwise, always with zlib's default matching. The measurements in the encoding code show run-length matching is faster and smaller for photos and grey scans. It loses on flat screenshots, where the usual matching finds repeated glyphs. Colour alone cannot tell these two kinds apart, but the samples can.

Here the whole picture is in memory, so I pass StagingEncodingFor(picture.layout, picture.samples.data()) as WritePlainPng's encoding argument. That overload samples rows and chooses Z_RLE when fewer than half of the counted bytes match the byte above. Palette pictures and pictures shorter than two rows keep the colour-based choice. The height-zero check stays where it is, before rowBytes is computed. Paths without the samples at hand still use the colour-only overload. A test should check that a noisy RGB picture gets Z_RLE, a flat one keeps the default strategy, and the written PNG still reads back identically.